The error-handling code that passes failures up through the notes store and the other Result-returning paths is very repetitive. Each fallible call is followed by the same four lines that check the Result and return its error, and functions such as load_notes and save_note are mostly made up of this boilerplate. That makes the real logic hard to read and lets small copy-paste mistakes slip in. I want error propagation to take one line per step. It must stay in a form the whole codebase can use, and behaviour, including which errors are returned, must stay exactly the same.

Today most fallible steps in this file follow one pattern. It binds `auto store = notes_store_path(...)`, tests `!store`, returns `store.take_error()`, and then uses `*store`. The same pattern covers read_notes_file in load_notes and save_note. For the Status calls to store_notes in load_notes and reload_sidecar_notes, it uses an if-with-initializer and returns `stored.take_error()`. The enclosing return type varies: store_notes and save_note return Status, while load_notes and reload_sidecar_notes return Result<NoteMap>. The check only relies on the error being handed up through take_error().

I will use a pair of macros next to the Result definition. TRY(name, expression) declares the Result under the given name and returns early on failure. TRY_STATUS handles the steps whose value is thrown away. A helper function can't do this, because the early return has to leave the caller, and C++ has no `?` operator. So a macro is the only way to express it in one line. I keep `name` as the Result, not the unwrapped value, so existing uses like `*store`, `store->parent_path()` and `std::move(file->slides)` keep working unchanged. TRY_STATUS scopes its temporary inside the if, so it can be used twice in the same function without a name clash. It also doesn't leak a variable.

One caveat: TRY expands to more than one statement. Under an unbraced if it would misbehave, so every use has to sit in a braced block or at function scope. All the call sites here meet that. The same rewrite applies to the audio and command code that shares this pattern. The existing tests should pass unchanged. They should confirm that a failed notes_store_path or read_notes_file still surfaces its original error message from load_notes and save_note. They should also confirm that a store_notes failure during the first load is still propagated.